Today the application can only show sizes it has measured on the disk itself, or a saved result file of its own. Users who already have a whole-tree JSON export from ncdu or gdu (for example one taken on a server) want to open it through Open and browse it. They should be able to drill into sub-folders, move through the history and see the path in the status panel, all without the disk being read. Leaving the snapshot's folders, or pressing Run, should go back to measuring the real disk. This matters when the tree being browsed is not on this machine or is expensive to walk.

In the main window, SelectFolder changes currentFolder_ only when IsExistingFolder(path) is true. It puts DisplayPath of the folder into panels_[4]. Unless a run is already going, AnalyseFolder sets the wait cursor and starts a run over the disk. FolderListDblClick refuses any child that is not an existing folder. HistoryComboChange only selects the folder and never analyses it. All of this assumes the folder is on the disk. A tree loaded from an ncdu/gdu export fails that test: its paths may not exist locally, and even when they do, the point is not to walk them.

The opening side lives elsewhere. ResultFileCommands creates a SnapshotView and assigns it to MainWindow::Snapshots, and OpenFrom passes snapshot-looking files to it. The DirScanner also gains a way to fill its file rows from a maker function. My part is to make the window's navigation ask the snapshot first. In SelectFolder I treat a folder as valid if it exists or if Snapshots->Holds(WithDelimiter(path)). The panel text then comes from Snapshots->PanelText, so the user can tell they are looking at a snapshot. In AnalyseFolder, a held path calls Snapshots->Show and returns true before any disk work or wait cursor. Any other path drops the snapshot, so navigating out leaves it behind. Every use of Snapshots is guarded against null because the pointer is only set once the file commands install.

I considered making IsExistingFolder aware of snapshots. I rejected that: it is probably used for real disk checks too, such as the IsExistingFolder check after AnalyseFolder in actRunExecute. Keeping the snapshot checks at the navigation points is clearer. Run has to measure the real folder, so actRunExecute drops the snapshot before calling AnalyseFolder. Otherwise Run on a held path would just redisplay the snapshot. The double-click check allows held children and still refuses during a running analysis. The history combo normally waits for Run. Inside a snapshot, though, showing is cheap, so I analyse at once when the folder really changed and is held. I compare against the folder from before the change so that re-selecting the same entry does nothing.

Tests should pin down several things. Opening a snapshot and double-clicking a child shows it without touching the disk. The status panel shows the snapshot text. Picking a history entry inside the snapshot updates the view immediately. Selecting a path outside it drops the snapshot. Run always drops it and does a real scan. With no snapshot installed, behaviour is unchanged.